The sources don't follow one consistent layout. Padding before trailing comments, access-specifier indentation, include order and line length all vary from file to file. I want the whole tree in a single formatter-enforced style, so diffs stay small and reviews can focus on content rather than whitespace.

In this header the only thing out of step is the `Status` struct. Its trailing comments on `sysError`, `record`, `block` and `fileIndex` are aligned with one more space than the style uses. The style wants the comment column at two spaces past the longest statement in the run, and here that statement is `uint32_t record = 0;`. The other files in this pass need similar mechanical fixes: access specifiers indented by two spaces, lines wrapped at the column limit, includes sorted, and a duplicated `<vector>` include dropped. So I am fixing this file by running the formatter rather than editing it by hand. That keeps every file on the same rule and avoids a second cleanup later.

Nothing about meaning changes. The member types, defaults, comment text, `ok()` and `okay()` all stay as they are, so the struct's layout and behaviour are unaffected. The check that matters is that the formatter is idempotent on the result: a second run leaves every file untouched. Beyond that, the build and the existing tests should pass exactly as they did before. Any other header the tool touches probably only needs the same whitespace-only review.